When the recovery copy of a label cannot be written, for example because a file sits where the recovery folder should be or because the disk is full, the user should learn of it. One information box titled "Korvalin" should say "Impossible d'écrire la copie de secours de l'étiquette." followed by the reason, such as "Le dossier n'existe pas." or "Le disque est plein.". Editing must go on undisturbed. The box must not come back at every later failed attempt. It should appear again only after a copy has been written successfully in between. Without this, the user may believe the work is protected when it is not.

The test helper `copyWritten` spies on `RecoveryKeeper::copyWritten`, calls `writeNow()`, and returns `written.wait() && …toBool()`. That collapses two different outcomes into one `false`. The keeper may have answered that the copy failed, or it may not have answered at all before the wait ran out. A test about refusals has to tell these apart. If the signal never comes, that is a broken keeper, not a correctly refused copy.

So I split the helper. `writeCopy` returns `std::optional<bool>`: `nullopt` when no signal arrives, otherwise the flag the signal carries. `copyWritten` stays as a thin wrapper that compares against `true`, so existing tests keep their meaning. I also add `copyRefusedNote(reason)`, which builds the expected `MsgBoxCall` with the exact text. That text is the fixed sentence, `\r`, then the reason, with `OKOnly`, `Information`, title "Korvalin" and the first button as default. The two data rows then differ only in how the folder gets spoiled and which reason is expected.

The test covers two causes. The simpler one writes a plain file at the recovery folder's path, which should give "Le dossier n'existe pas.". The full-disk case uses `SmallDisk`: it fills the disk with `fillLeaving(0)` and replaces the folder with a symlink into the mounted file system, which should give "Le disque est plein.". Mounting needs root, so that row skips when `disk.isMounted()` is false rather than failing.

The sequence I want to pin down runs as follows. The test types a key, expects the note, and checks that `writeCopy` returns exactly `false`. It types again, expects no further box and another `false`, and checks the text reads "ab" so editing carried on. Next it removes the spoiler with `QFile::remove`, which works for both the file and the symlink. It types, and requires a successful copy. Finally it removes the now-real folder recursively, spoils it again, types once more, and expects the note a second time. This shows that the "already told" state resets on success and not merely over time or with each keystroke. `msgBoxes.allSeen()` after each failed write catches both a missing box and an extra one.

The keeper itself probably needs work: it has to remember whether it already reported a failure, clear that memory when a write succeeds, and map the underlying error to a French reason. I still need to check how it currently reports errors and whether it emits `copyWritten(false)` on every failure path, since the test depends on that answer always arriving.